The help window for Orvandale Calculator opens at a fixed 900×650 size. That is too large on small or low-resolution displays, so part of the window can fall off-screen, and it is not centred. A newly opened help window should fit within the usable screen area and appear centred. It should still be roomy enough to show the contents tree and a page side by side.

Right now ShowHelpTopics creates the wxHtmlHelpController and calls SetFrameParameters with a title format and a hard-coded wxSize(900, 650). The controller then opens its frame at that size wherever it likes, whatever the display, so on a small screen the frame can be larger than the visible area. I can't rely on the size argument to get this right, because the display may be small. I'll set only the title through SetTitleFormat. I'll also add wxHF_MERGE_BOOKS so the contents show as a single merged tree. Then I'll size the frame myself after it exists.

I take FindTopLevelWindow before and after DisplayContents. If a window appears that wasn't there before, it is a fresh help frame. Only then do I resize it to the smaller of 900 and 90% of the width from wxGetClientDisplayRect, and the same for 650 and the height, then Centre(wxBOTH). A help window that is already open keeps whatever size and position the user gave it. This needs <algorithm> for std::min and wx/gdicmn.h for wxGetClientDisplayRect. For testing, check three cases: a new window on a small display fits inside the client rect and is centred; on a large display it is 900×650; and reopening help with the window still open leaves its geometry unchanged.